Decoding one command still builds a heap string for its listing text and copies its error or comment into separate owned strings, only for each to be cached into a Python object straight away. When code is decoded in bulk, with many commands per call, these per-command allocations and copies add work that produces nothing. I want one command decoded into caller-owned storage without that heap traffic. The Python-visible result must stay the same: the text, the note (an error or a comment, or none), whether the note is an error, and the jump target.

Today `decodeOne` fills a `ZandrelListing` that lives only in that function. It asks `core::readableListing` for a `std::string`, and it copies the comment or error text into the `std::string` members `error` and `comment` of `Decoded`. `makeCommand` then tells error from comment by checking which string is non-empty and passes each to `cachedText`. So every command costs up to two string constructions, even though the texts already sit in fixed-size fields of the listing. They could be read in place if the listing lived long enough.

My plan is to move the listing into `Decoded` itself, so `decodeOne` decodes straight into `out.listing`. The note can then be a `std::string_view` into `listing.commentText` or `listing.errorText`, plus a `noteIsError` flag. The readable text goes into a fixed `char` buffer sized by `core::kReadableListingRoom`. `core::writeReadableListing` fills it and returns the length. Those two core pieces still need to be added alongside this. A separate writer makes more sense than keeping a reused `std::string` in `Decoded`, because it removes allocation entirely, and the room bound belongs next to the formatting code that knows the maximum length. Since the view points into the struct, a copied or moved `Decoded` would point into the wrong object. Callers must use it in place, or I should delete copying.

The behaviour has to stay the same. When `errorCode` is not `ErrNone`, the note is the comment if there is one, otherwise `errorText`. With no error it is the comment. An empty note maps to `nullptr`. One subtle change: before, an error with both texts empty gave `noteIsError` false, because the flag came from `error` being non-empty. Now the flag follows `errorCode`, so it can be true with no note. That seems more correct, but the consumers of `newCommand` still need checking to confirm it is harmless. The `PyErr_Occurred` cleanup for a failed note cache stays.

Tests should check that text, note, note kind and target match the earlier output for a normal command, a command carrying a comment, and an erroring one. They should also cover the longest listing, to show the room bound is never overrun.